In compact presentations, the presented view controller's width constraint is never adjusted as the display state changes. The compact width property is declared but does nothing yet. In preview the controller should be narrower by the compact width delta. When closed or full screen it should have its natural width. Other states, unknown raw values and drags should leave it alone. It also must not keep the constraint alive.

The compact width property is declared in its header. The header comment says its width is set per state and that no drag moves it. The source file has no definition for it, so nothing drives the constraint. I'm giving it a `create` factory and a constructor that keeps only a weak reference to the `LayoutConstraint`. The constructor also reads `Transitioning::Compact::widthDelta` once. In `set`, I decode the raw state with `fromRawValue<State>`. For closed or fullScreen the constant is 0, for preview it is the negated delta, and for anything else I return without touching the constraint. An undecodable raw value such as 6 compares unequal to every state, so it falls into that return. Calling `setConstant` needs the complete type, so the source and header include the layout-constraint header. The header signatures switch to `LayoutConstraintPtr`.

I'm not overriding `update`, even though the regular right-constraint counterpart interpolates while shrinking. The header comment rules out drag-driven movement for the compact width. The tests should cover the per-state constants: preview gives -16, and closed and full screen give 0. Expanding, shrinking, dismissing, raw 6 and update calls should leave the constraint's starting constant unchanged. Once the constraint is released, every call should be a harmless no-op.